The weighing list, weighing series and series list windows each keep their own global pointer to the single open instance. Each also exposes public static function hooks for opening a weighing, previewing a receipt and asking for a save file name. Tests overwrite these hooks and must remember to restore them, or later tests break. I want these windows to get those actions from shared, replaceable application services rather than per-class statics. The single-window tracking should also be shared. Tests should be able to swap in recording doubles and have them go away cleanly after each case.

Right now TFormWeightingList, TFormWeightingSeries and TFormSeries each hold a file-static QPointer g_instance, plus their own GetInstance and Instance. Each constructor claims the slot only if it is empty. The list window's destructor clears it only when it points at this window. On top of that there are public static std::function members. OpenWeighing defaults to building a TFormWeighting as an application-modal window and spinning a QEventLoop until it is destroyed. PreviewReceipt and PreviewSeriesReceipt call TManagerReceipt::PrintReceipt with the series flag false or true and show the error message on failure. AskSaveFileName points at TableExporter::askSaveFileName. Every call site guards against a null hook.

The trouble is that each window carries the same boilerplate, and the hooks are mutable globals. The list test has to snapshot them in initTestCase, patch them inside individual cases with lambdas capturing local flags, and put them back in cleanup. It even nulls PreviewReceipt by hand. A forgotten restore leaks into the next case, and the hooks pull TManagerReceipt, frmWeighting and QEventLoop into form files that do not otherwise need them.

I will route these actions through two shared services. Navigation() covers OpenWeighing, PreviewReceipt and PreviewSeriesReceipt, and Desktop() covers AskSaveFileName, reached through core/uDesktop.h. The forms then drop their includes of cManagerReceipt, frmWeighting and QEventLoop, and TFormSeries no longer needs frmAppMessages. The instance bookkeeping moves to ClaimSingleWindow(this) in the constructor and ForgetSingleWindow(this) in the destructor. One option would be to keep the std::function members and just centralise their defaults, but tests would still mutate class statics. Replaceable service objects let a test install a double for its lifetime and simply destroy it. The null guards on the hooks disappear, because the services are expected to always be present. That means the production wiring has to install real implementations at startup; the test will pull in app/uDesktopWiring.h. I still need to check where that wiring runs and that every entry point goes through it.

Some behaviour has to survive the move. TFormWeightingList::Edit refreshes the focused row right after OpenWeighing returns, so the real navigation must keep opening the weighing modally and blocking until it closes. Otherwise the refresh runs before the user has saved anything. The receipt previews must keep the same series flags and still surface error messages. ForgetSingleWindow must only clear the slot when it still belongs to the window being destroyed, as the list window's old check did. Tests still call TFormWeightingList::Instance() in cleanup, so Instance has to remain reachable, and GetInstance probably does too for menu code. I need to confirm how the headers provide them once the per-file definitions are gone.

The headers of all three forms have to lose the static std::function declarations and their own instance functions. Any code that assigned those hooks, including other tests and any app wiring, must move to the services. The series window's save actions switch to Desktop() in the same way as the list window's.

In the tests, init creates a RecordingDesktop and a RecordingNavigation, and cleanup resets them after deleting the window. initTestCase and the saved copies go away. The edit test should check that triggering edit on the deleted row 302 records nothing and shows strtxtFormWeightingList013. Triggering it on 301 should record exactly the list {301}. Similar checks should confirm that the receipt action records the focused id, and that the save actions ask the desktop double and handle an empty answer by doing nothing.